Double-to-int32 truncation is written out separately in the random-number code, the run tables and the run set-up. Each copy truncates toward zero, saturates at the 32-bit limits and gives 0 for NaN, but the copies are spelled differently and can drift apart. The out-of-line uniform generator also repeats the inline generator's handling of choice 1, choice 14 and unknown choices, so the two could start to disagree on the same choice. I want one definition of each behaviour, with every caller, including the generator seed, giving the same values as today.

In this file, TruncateToInt32 is a local function. It returns 0 for NaN (tested as x == x), the int32 maximum for x >= 2147483647.0, the minimum for x <= -2147483648.0, and otherwise a plain cast. The run-set-up copy and LoadInteger in the run tables do the same thing but test NaN with std::isnan and take their bounds from numeric_limits. The results match today, but three copies invite drift. I'll use the single shared tables::TruncateToInt32 from tables/truncation.h, drop <limits> here, and call it where TwoStreamUniform seeds its two streams. The other copies switch to the shared helper too. A test should pin NaN to 0, both saturation edges, and truncation toward zero for negative fractions.

NextUniformOutOfLine seeds the state when needed and then switches on choice. Today it has its own case 1 (1.0 - CongruentialUniform), its own case 14 (two StandardUniform draws combined at 1e-8 resolution) and a default of StandardUniform. Those duplicate what the inline NextUniform is meant to cover. I'd rather not keep two copies in sync, so the out-of-line switch keeps only the stepped generators for choices 2 to 12. Its default forwards to NextUniform, and a comment notes the split.

The risk is mutual recursion. If NextUniform sends any of these choices back out of line, it loops. The forwarding only holds if the inline path handles choice 1, choice 14 and unknown choices without calling back once the state is seeded, and seeding happens before the switch here. I still need to check that NextUniform really does this. It's also worth checking whether any case between 2 and 12 appears in neither function. Tests should show that choices 1 and 14 and an out-of-range choice such as 0 or 99 give the same sequence through either entry point from the same state, and that they return without recursing.